When the program closes itself, whether from Escape on the start or sensor pages or after refusing the display depth, a running recording is not stopped first and the workers are not asked to end. A running record should be stopped cleanly before closing. The graph view's preparation step and the end of a sensor page's measurement should also reach the window, on the window thread.

Today the program's own close paths just post a close. OnKeyDown does this on Escape, and so does the display-depth refusal right after its message box. Nothing stops a recording or signals the device and control workers first. StopWorkers still joins them later, but a record in progress gets no chance to end properly. I'm adding StopAcquisition. If View->Recording is nonzero, it sets StopAfterRecording and calls View->StopRecordKeepData, so the device worker ends after the record finishes instead of being cut off. Otherwise it clears DeviceRunFlag and ControlRunFlag. Both close paths call it before PostClose. A View that is null simply falls through to clearing the flags.

The view's tick also needs to call back into the window. I'm wiring View->Hooks.ApplyPreparationStep to ApplyPreparationStep. EndSensorPageMeasurement gets posted to the window thread and calls the optional Parts hook only if it is set, which keeps the hook's thread promise. A test probably should check that Escape during a recording leaves the record stopped rather than abandoned.